GBK text that comes from the shop, such as buyer names and rating text, has to be shown to the seller in the new ratings history and journal views. If a string holds one byte sequence that does not convert, the whole conversion fails today and nothing readable comes back. The seller should still see the text, with only the characters that fail marked.

Right now utf8FromGbk returns an optional. A single bad sequence anywhere in the input makes it return nothing, so a caller either shows an empty cell or has to invent its own fallback. For display, meaning the history table and probably the CSV export, I want a conversion that never fails. It should keep every character that converts and put U+FFFD where one does not. I'll try the whole string first, since that is the common case and costs one call. Only on failure do I walk the text character by character, using startsDoubleByteCharacter to decide whether each step covers one byte or two. Each piece goes through utf8FromGbk again. Splitting on character boundaries, rather than re-converting byte by byte, keeps valid double-byte characters whole. A lead byte at the very end, with no partner, gets its own attempt and probably becomes a replacement.

The declaration and a short comment go in the header. Tests should pin three things: clean GBK comes back identical, an invalid pair in the middle turns into exactly one U+FFFD with its neighbours intact, and a dangling lead byte at the end also gives one U+FFFD. Callers that display journal text still need a look to switch them over.